The lookup service accepts a packed decimal or Oracle number cell that is not NULL but has a byte count of 0. It treats that 0 as "the value's own length", as it does for terminated text or fixed-width numbers. Neither type carries its own length, so such a cell has no value, and reading it goes wrong. Search keys of these types are also never checked against their column: a packed decimal can hold more digits than its precision, and an Oracle number can name more bytes than its count holds. These cells should fail the row, like any other malformed cell.

Today the lookup service checks each search and replacement cell in two places. One is a cheap per-column shape test in SearchCellPlain and ReplaceCellPlain, driven by iCellShape from CellShape. The other is the whole check, KvzpPrvCellWellFormed(dataType, cell, toDestination), in LkpService. In both, a source count of 0 passes outright. For text and fixed-width types that is right, since 0 means the value's own length. For KVZP_DT_DECIMAL_PKD and KVZP_DT_ORA_VARNUM it is wrong. Neither has a terminator, a prefix or a fixed width, so only the count says how long the value is. CellShape sends both to the default branch, and because their fixed width is 0 they end up as kShapeAny, which accepts any non-negative count.

My first step is a separate shape for them, kShapeCounted. In both plain checks a count of 0 then fails for that shape and still passes for the others. I don't want to overload kShapeFixed with a minimum of 1, because the plain checks and the whole check must keep agreeing shape by shape. A named shape keeps the "0 is not a length" rule in one obvious place. In ReplaceCellPlain the NULL test stays ahead of the 0 test, so a NULL replacement with count 0 still passes. In SearchCellPlain the 0 test comes before the NULL test, and the whole check lets a NULL cell with count 0 through. I need to check how these two paths combine for a NULL search key of these types, so that a NULL key is not failed.

Counting bytes is not enough for a search key, because its value is read and compared. A packed decimal must be well formed: digits in every nibble but the last, a sign nibble at the end, and no more digits than the column's precision. An Oracle number's length byte must be between 1 and kVarnumMostLength (21), and below the count. Precision belongs to the field, not the data type. So the whole check becomes KvzpPrvFieldCellWellFormed, which takes the field plus a flag saying whether the value is read. Search keys pass true. Replacement cells pass false, since they are probably only copied over the destination, so only their count matters there. The shared check, KvzpPrvCellShapeWellFormed, now takes a KvzpPrvCellCheck that carries the data type, toDestination, readsValue and precision.

The old fixed-width helper, KvzpPrvFixedBytes, is being removed from the text header. ColumnFacts should use KvzpFixedCellBytes for iFixedBytes, and the default branch of the shape check uses the same function. That way the plain and whole checks still measure fixed records the same way.

Edge cases for the tests. A negative count fails even on a NULL cell. A NULL cell with count 0 passes. Count 0 fails for a non-NULL cell whether or not the value is read. Leading zero bytes in a packed value are fine. A precision of 0 imposes no digit limit. A value with no sign nibble fails, and so does one with a sign nibble where a digit belongs. An Oracle number whose length byte reaches its count fails. A value that is only written over passes on its count alone, even if its bytes are all zero.

Tests should pin all of these down per type, precision and readsValue, with each value in an allocation of exactly its count so any over-read shows up. The existing test that compares the inline fits check with the whole check must move to the new signature. It should keep asserting that KvzpPrvCellWellFormed, KvzpPrvCellFits and the whole shape check agree on every type and count it enumerates.